Several places load a ticket set into the store by hand, each differently: some clear the number index first and some do not, some reserve room and some do not. The store should take a whole set in one consistent way, leaving count, current ticket and index right.

Today the check tool's LoadBilety, frmForma::ApplyBilety, the engine tests and both benchmarks each assign Bilety, set BiletCount and index the tickets themselves. The check tool calls ClearIndex and reserves each number's list from counted occurrences. ApplyBilety also reserves, but it fills BiletyPoNomeru inline with NewBilet instead of IndexBilet, and it calls PoleUnhighlight on a number's first entry. The tests handle an empty set by substituting one blank ticket. That is the same job done several ways, so it can drift.

I'll give BiletStore a Load that takes the vector by value. It sets the count, puts CurBilet at 0, clears the index, reserves each number's list from the occurrence count, then runs IndexBilet for every ticket. If the set is empty, it falls back to NewSet so slot 0 exists.

ApplyBilety then calls Load and zeroes BiletCount before the ListBilet1->Add loop, because that list counts its own rows. It unhighlights every number whose entry list is non-empty, rather than doing it during indexing. The callers and tests shrink to a single Load call. Tests should pin down a few things: index entries ordered by ticket, then by position; CurBilet back at 0; and an empty set still leaving one blank slot.